Today, previewing a report hands the whole document to the print preview as a single drawing callback. The preview then re-runs it over every page each time it repaints, so large reports are slow to preview. The preview should paint only the page the user is looking at. It should stay maximised, modal and in the report's orientation, and printing from it should still work and report a failed printer.

The printing interface today offers apercu and apercuOriente. Both take a callback that draws the whole document on a QPrinter. MontrerEtat uses AfficherApercuOriente with a lambda that calls ImprimerEtat, so every repaint of the preview draws every page. The pagination is computed once into a shared MiseEnPage, but the painting itself is not per page. I want a third entry point, apercuPages, that takes a small document description: a title, the page layout the pages were paginated for, a page count, a callback that paints one 0-based page with the origin at the paper's top-left, and a separate callback that prints the whole document on whatever printer the user picks.

The painter's device gives the scale through its logical resolution, so a preview widget and a PDF printer can share the same painting code. Printing stays a full-document callback because the chosen printer may use other paper and needs its own layout. The base Impression gets a default for the new virtual that falls back to the oriented preview of the whole document, so implementations that don't override it keep working. ImpressionQt overrides it, and there is also a free AfficherApercuPages. I also need to forward-declare QPainter in the header. The scripted test platform should paint each page in turn into a PDF, calling newPage between pages and never before the first. A test should pin that the page count and orientation of the recorded preview match. It should also check that printing from the preview still goes through imprimer and reports its failure.